Reading a whole file today gives only a yes or no. When it fails (a missing file, a folder, a read error), the caller cannot tell the user why, so messages about bad settings or input files end up vague. There is also no size cap: an unexpectedly huge file is read into memory in full before anything can object. Whole-file reads should report a readable reason on failure, refuse files over a size limit with a message giving the actual size and the limit, and never leave partial content behind after a failure. Reading text files should work as before.

The file-local lf_readAllBytes opens the path with fopen in "rb" mode. It appends 64 KiB chunks to the output string and returns whether ferror stayed clear. It clears the output only after the open succeeds, so a read error mid-way leaves a partial buffer. Callers get a bool and nothing else. I need the reason as well, so I am replacing it with a public gf_readWholeFile that returns std::nullopt on success and an explanatory string on failure, carrying a maxBytes limit. gf_readTextFile keeps its bool contract by treating any returned reason as failure. It passes no limit, so I will probably give maxBytes a default in core/files.h, and I need to choose a sensible value there.

I clear the output first and again on every failure path once reading has begun. When the open fails, strerror(errno) gives the reason. Before reading, I check fs::file_size with an error_code. If it succeeds and the size exceeds the limit, I refuse without reading a byte, and otherwise I reserve that much. If file_size fails, I ignore the error and let the read decide. That case covers a folder, where the open can succeed but the read then fails, and other odd files whose size is unknown. The loop checks the running total after each chunk as well, so a file that grows after the size check still stops just past the limit. The comparison is strict, so a file of exactly maxBytes is accepted. On a read error I take strerror(errno) and capture it before clear() can disturb errno. The too-large message is built in one helper, so both paths say it the same way.

I still need to look for other users of lf_readAllBytes in this file and move them over, and to declare the new function in the header. Tests should cover these cases. A missing file returns a non-empty reason and an empty output. A folder fails. A file one byte over a small limit is refused, with its size and the limit in the message and the output empty. A file exactly at the limit reads in full. gf_readTextFile still splits a normal file into lines.